Today, web links that the page asks to open, and public-domain addresses the window refuses to navigate to, are handed to whatever application the system registers for that address. In practice an http link can end up in an application other than the browser. Web links should always open in the user's default browser. Mail and phone links should keep going to their own applications. New-window requests for anything else should be refused and logged rather than passed along. The scheme check should also be stricter, so that strings which only look like a scheme are not accepted.

At present esquema_permitido lowercases everything before the first colon and compares it with http, https, mailto and tel. It accepts any characters there, while an empty prefix only fails the comparison. Every allowed URL then goes through abrir_url, which calls abrir_uri and lets the system choose the handler from the address's own scheme. For http that choice is whatever the desktop lists for http, and that is not necessarily the browser. The window code has the same problem: filtrar_navegacao and tratar_nova_janela pass URLs straight to abrir_url, and tratar_nova_janela does so with no scheme check at all.

I'll first factor out an esquema_de that returns the scheme only when it is well formed: not empty, starting with a letter, followed by letters, digits, "+", "-" or ".". Otherwise it returns an empty string. On top of it I'll build esquema_web (http or https) and keep esquema_permitido with the same four schemes. For web addresses, abrir_no_navegador asks GIO for the default handler of the https scheme rather than the URL's own scheme, since the https handler is the browser. It launches that handler with a single-element GList wrapping the URL, wraps the GError in Erro, and unrefs the app info. It fails clearly when the URL is not web or when there is no default browser. Keeping abrir_url for mailto and tel keeps their own handlers.

In the Opener command, allowed web URLs go to abrir_no_navegador and mailto and tel stay on abrir_url. In the window code, filtrar_navegacao uses the browser path for public-domain hosts. tratar_nova_janela opens web URLs in the browser and permitted mail or phone links through abrir_url, and logs and drops everything else, with the logged URL truncated. These functions must be exported from the opener header.

Edge cases: a leading colon, a digit first, or spaces in the scheme now give an empty scheme. Uppercase HTTP is still accepted. Tests should pin esquema_de on valid and malformed prefixes, check that esquema_web rejects mailto, and check that abrir_no_navegador refuses non-web URLs and reports when no browser is registered.